Zeb's speech bubble is drawn as a plain ellipse. Its second line of text runs over the outline because an ellipse narrows quickly away from its middle. The bubble should stay rounded but keep nearly straight sides, so both lines of the remark fit inside it from edge to edge.

Right now DrawBubble builds the cloud with Ellipse, both for the outlined shape and for the inner fill that paints over the outline where the tail joins. An ellipse's width falls off fast above and below its centre, so a line of text set off-centre has much less room than the middle one. I want a superellipse with exponent 4, |x/rx|^4 + |y/ry|^4 = 1. It stays round at the corners but its sides are almost flat. A rounded rectangle is the other obvious choice, since RoundedRect already exists. But it would look boxy next to the cloud-and-tail drawing, and it needs a separate radius to tune.

I'll trace the curve parametrically, using x = rx·sign(cos t)·sqrt(|cos t|) and the same form for y. I'll sample it at 256 steps as line segments and close the path. It starts on a new sub-path, like Ellipse, so the tail sub-path can follow it. If either radius is zero or less, the function returns without drawing anything, because the inner fill shrinks both radii. Because the new shape is wider, I'll also move the bubble's centre and radii again. The header needs a declaration. A test should check that the traced points lie on the quartic curve and that a call with a non-positive radius leaves the path empty.